The bench tool can time program start, from launch through the login window to the grids listed and painted, only as part of a full run. A profiler needs that one part on its own against an existing bench ledger, repeated a few times and reported in milliseconds.

The bench main already has single-part modes for a profiler. There is --ledger to build a ledger, --try ACTION DIR to run one action, and --memory DIR, which needs a display. Program start is measured only inside the whole suite. So profiling the startup path, where the day-by-day loads like loadCurrentMonth now fill reusable buffers, means sitting through everything else too. I am adding a --start DIR mode. It takes the ledger directory from args[2] and builds a BenchDisplay. It calls timeProgramStart with programFile() and the bench user and password, reusing the same measurement as the full run instead of a new one.

It runs three times, because a single start is noisy and the first one is usually cold. The loop stops early once display.isReady() turns false. A run that returns nothing prints nothing and moves on. Each run prints the total and the time the login window appeared. The mode exits 0 even when no run succeeds, as the other profiler modes seem to. The usage comment at the top needs the new mode added.